Several places turn the same small facts into text, each with its own copy of the code. The uplink/downlink list name is picked from the tab labels in the buffer map warnings, the map strip's tooltip and the rule-gap and rows-beyond-grid messages. The comma-separated rule-number list is built both for the warnings and for the command-line map output. The overlap sweep also carries a step that joins touching pieces, which cannot happen. I want one shared way to do each of these, with the dead step gone and every message reading exactly as it does today.

Today this file has its own anonymous-namespace `listName`, which picks `kUplinkTab` or `kDownlinkTab` from the string table, and its own `ruleNumbers`, which joins rule numbers with ", ". The CLI map command has a second copy of `ruleNumbers`. The rule checks and the map strip tooltip each spell out the same tab-label choice inline. If a list label or the number format ever changes, one of these copies will drift. The list name belongs with the rule checks, since their messages already use it. So I declare it in the RuleCheck header and have this file include that header in place of `lang/StringTable.h` and `lang/TextIds.h`. The number list stays here as a public function next to `bufferMapWarnings`, so the CLI's map text can call it instead of keeping its own copy. It still needs to be declared in this file's header.

The other part is `addOverlaps`. After it works out each doubly-covered piece, it checks whether the last overlap has the same list and the same rules and ends one byte before `from`, and if so it extends that overlap. I don't think that branch can ever run. The sweep only stops at bytes where some range starts or ends. Rule numbers are unique within a list, so the covering set on one side of such a byte always differs from the set on the other. Even when one rule ends exactly where another begins, the numbers differ. Two touching pieces therefore never hold the same rules, and the join is dead. I'd rather delete it and state that reason in the comment than keep code that hints at a case that doesn't exist. Each piece then appends its overlap directly, with the rules taken from `covering`.

While I'm touching the callers, the strip's label-width lookup gets an explicit bounds check before `m_numberWidths.at(n)`, falling back to measuring the label. The CLI gains shared helpers for the usage line and for the not-a-folder message, so the map command no longer needs `QFileInfo`. None of this should change what the user sees.

Tests should pin the wording: the overlap and past-end warnings and the rule-gap and rows-beyond-grid messages must match their current text for both lists. The map strip tooltip should name the lists as before, and the CLI map text should still list overlap rules as "1, 2". For overlaps, I'd cover chained ranges such as rule 1 over bytes 0–9, rule 2 over 5–14 and rule 3 over 10–19. That should give two separate overlaps, 5–9 with {1, 2} and 10–14 with {2, 3}, which confirms that dropping the join changes nothing.